The backlog benchmarks open, close and scroll the history view by calling the view directly. Now that opening needs the player's own steps in between, and scrolling only asks the player to redraw, direct calls no longer work or measure real behaviour. The benchmarks should drive the view the way the player does.

BM_BacklogRedraw and BM_BacklogOpenClose currently call history.Open(), Close(), ScrollUp() and ScrollDown() on the Backlog. The Backlog no longer reaches into TScnPlay. Opening is split into BeginOpen, which saves and dims the scene, and FinishOpen, with the player's own steps in between. Close and the scroll calls return [[nodiscard]] BacklogRequests, which the player applies through ApplyBacklog to redraw or to resume. Called directly, Open is gone, and a scroll would drop its redraw request. The benchmark would then time only the bookkeeping, not the redraw it is named for.

I could copy BeginOpen, FinishOpen and the request handling into the benchmark, but that would duplicate the player's logic and drift from it. Instead I go through s.player: ToggleBacklog to open and to close, and WheelUp and WheelDown to scroll. I still need to check that these exist and forward to the backlog while it is open.

The existing guards stay. The redraw benchmark skips unless the view is open, scrolled and has voice buttons. The open/close benchmark checks VoiceButtons after the first toggle, so the second toggle must close the view.